The plain baseline of the check figures does not judge amounts the way the real check does. It sums, multiplies and divides doubles, so a balance that should hold exactly can fail, or a failing one can pass, through binary rounding. Its failing lines can also run past the remark's 120 bytes. The county lines carry only the code where they should carry code and name. The baseline should evaluate in exact ten-thousandths, round each product and quotient to four decimals with ties to even, and cut each line to 120 Big5 bytes without splitting a character. Only then are the baseline's counts a fair comparison.

Today `side` folds each formula side into a double. It adds, subtracts, multiplies and divides amounts from an unordered_map of doubles, and `holds` compares the two sides with exact operators such as `==`. For an equality over money this is wrong: 0.1 + 0.2 is not 0.3 in binary. The baseline can report failures the real check would not, or the reverse. So a benchmark that compares found counts is measuring a different thing from the one it claims to.

I want the amounts held as integers in ten-thousandths. That means Amounts becomes a map to long long, and a `raw(double)` converts a stored amount with `llround(amount * 10000)`. Addition and subtraction are then exact. Multiplication needs a rescale, value times a over 10000. Division needs value times 10000 over a. Both products can overflow 64 bits once amounts grow, so I evaluate in `__int128`. I round with a helper that divides to the nearest integer with ties to even, which keeps the rounding unbiased across many formulas. Floating-point with an epsilon compare is the shortcut the old code invites, but it still would not match exact four-decimal rounding at the boundaries. The helper has to handle a negative numerator and a negative divisor. I flip both signs when the divisor is negative, then turn the truncating quotient into a floor before I compare twice the remainder with the divisor. A zero divisor keeps yielding 0, as before. An amount that is missing from the map still leaves the value untouched, as before.

The failing line also has to fit the 120-byte remark. A character beyond ASCII counts as two bytes, as it would in Big5. I walk the UTF-8 string by lead byte to find each character's length, count one byte for ASCII and two for anything else, and resize at the first character that would exceed 120. That way a character is never split. The cut applies only to formula failures in `check`. The missing-account lines still need a look to see whether they can grow as long.

Callers have to follow. The county baseline now converts each row with `raw` and iterates counties as pairs of id and display name. The name comes from a query that builds `HSIEN_ID || '  ' || HSIEN_NAME` from CD01, so I add a general `readPairs` helper that reads two text columns. The prefix becomes the name followed by "資料有誤". The header comment should say the evaluation is exact. Any other user of Amounts or of `side` doubles probably needs the same conversion.

Tests should pin these cases. Ties go to even in both signs, for example 2.5 and 3.5 ten-thousandths after a product, and negative halves. Division by a negative amount rounds correctly. A product too large for 64 bits stays exact. 0.1 + 0.2 = 0.3 holds. A line of Chinese text is cut at or below 120 counted bytes, never mid-character, and a line under the limit is left alone. The county prefix carries code, two blanks and name.